The game now plays sounds, but a player cannot turn them off for a single run, for example in a shared room or during a demo. I want a command-line switch that silences one run without touching the players' own saved choice. The help text should also tell players how to turn the sound on or off while playing.

Today declareOptions registers help, version, the computer option and the game's other options, and readOptions fills an Options struct from them. Of the keys, the description only says that F11 toggles full screen. The window is getting an Options > Sound entry on Ctrl+M, which flips the speaker and stores the players' choice through Speaker::choose. What is missing is a way to start muted for this run only. I am adding a plain "mute" flag with no value, and its help text says that Options > Sound turns the sound back on. I am also extending the application description so the Ctrl+M shortcut appears in --help. A boolean mute field is defaulted to false in Options. I read it with parser.isSet after parseGameOptions succeeds, so a bad argument still returns nullopt before it is read.

I am not making mute an optional override the way computer is. That option takes a value, while this one is only present or absent. Whoever builds the Speaker still has to honour options.mute alongside Speaker::chosenOn, and that caller needs a look. A test should check that --mute sets the field and that its absence leaves it false.